The timer benchmark measures lateness and drift only for a timer whose callback does nothing. The measurement cycle is different. Each tick does some work and then sets the timer's interval again, usually to the same value. If the engine restarts the period on every such re-arm, the schedule slides by the work time on each tick, and nothing reports it. The benchmark should also measure a timer whose ticks work for a couple of milliseconds and then re-arm their unchanged interval. It should report how far the last tick sits from its point and how much lateness grows across the run, each against a target.

Today main starts one no-op timer at 10 ms and records 1,000 tick times. It then runs an inline loop that assigns each tick a point on the schedule anchored at creation. The loop counts skipped points, and it only moves ahead of the next point after a tick that came a whole interval late or more. An inline lambda, mean_of, compares the mean lateness of the last 100 ticks with that of the first 100 to give growth. Sorting afterwards produces the median, p99 and worst. None of this covers a callback that calls SetAsyncTimerAttribute with TIMER_ATTR_INTERVAL from inside the tick, which is what the measurement cycle does.

The risk is specific. If re-arming with the same interval restarts the period from the moment of the call, every tick slips by the work time plus dispatch latency, and the grid slides steadily. With 2 ms of work over 1,000 ticks, tick 1,000 would land roughly 2 s behind its point. A first tick that arrives late looks very different: it shifts everything once but does not grow. So the metric should be growth, not a single offset, and I also report the last tick's lateness against its point for a direct reading.

I want the schedule-matching loop and the growth calculation available to both runs. I'll move them out into LatenessAgainstSchedule, which takes times and an anchor and hands back skipped through an out-parameter, and LatenessGrowth, which takes a vector of lateness. The alternative is to copy the lambda, and that invites the two copies drifting apart. LatenessGrowth indexes with size_t now, not int, because it works on whatever vector it is given. It still assumes at least 100 entries, which holds with kTicks ticks.

For the re-armed run I add a Retimer struct. Its callback claims an index with an atomic fetch_add, stamps the time if the index is below kTicks, sleeps kWork (2 ms), and re-sets kIntervalSeconds. When index + 1 equals kTicks it sets done under the mutex and notifies. Later ticks that land before discard only sleep and re-arm. They don't write. I deliberately do not push the re-armed times through LatenessAgainstSchedule. That function would read a sliding grid as late ticks followed by skipped points and would hide the slide. So tick k is compared straight against anchor + (k + 1) × interval. The catch is that if a loaded machine genuinely skips points, that also shows up as slide. I'd rather get that false alarm than a silent pass. The wait has a 60 s limit. On timeout the benchmark discards all timers with -1 and returns 1, rather than hanging or reading a half-filled vector.

Targets: the last tick must be less than 1 ms behind its point, and the slide must stay between −1 and 1 ms. The slide has a lower bound too because ticks that got steadily earlier would be just as wrong. The new rows go beside the existing ones, and the header comment should mention the second measurement.

This benchmark only reports. The actual guarantee belongs in the delivery tests. Those need two cases. One: re-timing with the same interval keeps the grid, so after ticks that spend half their period working, the tenth tick is not late by nine work spans. Two: a genuinely new interval starts its period when it is set, so the next tick arrives at least the new interval after the call. The second case keeps a fix for the first from quietly aligning real interval changes to the old grid.